The CLI help for the probing commands (hosts show with --check, and repin) never says how fast new connections are opened or where that limit's default comes from. The connection-rate option needs to be documented in both commands' help, with its default taken from test/rate (and, for repin with --scan, from scan/rate). The repin JSON description should also list the pace field, so users can tune the rate and read what actually happened.

Both helpHostsShow and helpRepin build their option text partly from the shared probeOptionsHelp, passing three strings: what the workers act on, the workers default and the timeout default. That shared text is being extended with a --rate entry whose default is a fourth placeholder, so every caller has to supply a fourth argument. Otherwise the call does not compile, because the new rateDefault parameter has no default value. For hosts show I pass "setting test/rate". For repin I pass a longer note, "setting test/rate; with --scan, scan/rate for the scan", because there the scan phase uses its own rate setting, and a single default string would mislead.

Repin's JSON line description also gets "pace" after "version", because the rate is halved when the network resets connections or leaves them silent, and the reported pace is how a user sees that happen. Other callers of probeOptionsHelp probably exist and need the same fourth argument, so I still need to check them. A test should render both help texts and assert that the rate default strings appear and that no literal %4 remains.